Descriptors that the test harness opens for itself leak into the programs it runs. The /dev/null handle, the coordination pipes for concurrently running bodies and the per-child result pipes all stay open across exec. A launched program should see only its standard streams, so that stray pipe ends cannot keep readers waiting for end-of-file or otherwise confuse results.

Today `Together` creates `gate_` and `stop_` with plain `pipe`. `fork_child` creates each `result` pipe the same way. In the child of `run_program`, `/dev/null` is opened without flags before being duplicated onto stdin. None of these carry close-on-exec. Any program launched by `run_program`, including one started from inside a `Together` body, probably inherits the gate, stop and result pipe ends plus the original `/dev/null` descriptor. An inherited write end keeps a pipe alive after the harness closes its copy, so a parent reading it may not get end-of-file while that program lives. I'll set close-on-exec when each descriptor is created: `pipe2` with `O_CLOEXEC` for the pipes, and `O_CLOEXEC` on the `open`. I prefer that to closing stray descriptors after fork, because it also covers other threads that fork and exec between creation and use. The `/dev/null` case is still correct, because `dup2` clears the flag on the target, so stdin stays open across exec. The same flag belongs on the `open` in `write_op` in the other file, and I should check whether the `out_write` and `err_write` pipes in `run_program` are already close-on-exec.

Separately, `pointers` can reserve capacity up front. The extra slot is probably for a terminating null entry. That is a small cleanup with no change in behavior. A test should run a program from within a `Together` body that reports its open descriptors, and assert that only 0, 1 and 2 remain. It should also confirm that stdin still reads as empty.